Several lists a customer loads once and keeps (its actions, its element-value pictures, its price lists and its active memberships) go wrong when the repository frees one of their business objects. The map drops the freed member, but the customer still treats the list as loaded, so for the rest of the session it reads a shorter list than the database holds. Each of these lists should be read again after one of its members is freed. A read that fails should be retried on the next call. The existing meanings of anfNothing, afRefreshFromDB and ActiveMembershipsMapLoaded should stay as they are.

Today the customer keeps FActionsMap, FPicturesMap and FPRPriceListMap as unique_ptr<TBOMap> and treats "pointer exists" as "loaded". FActiveMembershipsMap is a plain TBOMap guarded by the public ActiveMembershipsMapLoaded flag. These maps are built with (false, true), so they observe objects the repository owns and drop a member when the repository frees it. Nothing records that this happened. The pointer or the flag still says loaded, so the getters go on returning a list that has lost rows and will never get them back.

A loaded-once wrapper, TLoadedMap, already exists for this. I am changing it to ask the map itself whether a member was freed since it was filled (MemberFreed), in place of comparing against a stored count. I am also giving it a Load(fill) that clears the map and refills it whenever it is not loaded. Clearing resets the map's signal, so any member freed after the refill is noticed. The fill runs before the map is marked loaded, so a fill that throws leaves it unloaded and the next call tries again. The pictures and price-list getters had that property through their temporary map and move, and I keep it. Using the wrapper in all four places means one rule in place of four hand-written checks. The order, event and extended-warranty classes repeat the same pattern and move to it as well.

getActionsMap needs care because of its two action arguments. afRefreshFromDB resets the wrapper, which forces a reload. Otherwise, under anfNothing it must still return null when the list was never loaded. That check has to be "filled at least once" (wasLoaded), not isLoaded. With isLoaded, a list that had lost a member would wrongly return null. With wasLoaded it is reloaded, and that is the behaviour I document in the header: a freed member triggers a reload even under anfNothing.

For memberships I keep ActiveMembershipsMapLoaded as the caller's lever. When the flag is false, the wrapper is reset. The flag is then set and Load decides whether a fill is needed. The old code set the flag before filling, so an exception left a partial list marked loaded. Now the wrapper stays unloaded and the next call retries. The active list is derived from PWMEMBERSHIP_Map(). If that source map has itself lost a member, filtering it would rebuild a short list. So in that case I read it again with PWMEMBERSHIP_Map("", true) before filtering. The exact semantics of that call's arguments still need a check.

The header changes with this. The four members become TLoadedMap and tables/loaded_map.hpp is included. The doc comments for getActionsMap, getActiveMembershipsMapRef, PicturesMap and PRPriceListMap gain the "again when the repository freed one" wording, and the flag gains a doc comment of its own.

Tests should cover these cases:
- Load actions, free one PRACTION through the repository, then call getActionsMap(anfNothing, afNothing). It should return a reloaded, complete list, not null.
- A customer whose actions were never loaded should still get null under anfNothing.
- afRefreshFromDB should always reload.
- Pictures and price lists should refill after a freed member and should not requery when nothing was freed.
- Active memberships should be recomputed when a membership is freed and when the flag is cleared.
- A fill that throws should be retried on the next call, with no stale partial contents left behind.